Several source files in the uninstaller and its native test fake don't match the project's formatting style. Some lines run past the column limit: the CheckTokenMembership branch in GetProcAddress, the GetTokenGroups signature, and a few long calls and header comments. Elsewhere, short parameter lists and trailing comments are wrapped or aligned differently from what the formatter produces. A formatter check would flag these files, and hand-formatted code makes later diffs noisy. The goal is to reformat these files to the standard style with no change in behaviour.

Right now the fake system's GetProcAddress keeps the CheckTokenMembership branch and its return on one line. The GetTokenGroups definition puts the SidHandle parameter on the first line, which runs too long. List pushes an entry built with a conditional attribute in one long call. The reverse case also shows up: CreateProcessWithExitPipeA splits currentDirectory and showCommand across lines when they would fit together on one line. The other files have the same kind of drift. Header comments exceed the limit, and the trailing comments on struct fields and members are padded to an alignment the formatter doesn't keep. The long MessageBoxA and CreateProcessWithExitPipeA calls in the uninstaller's flow are wrapped by hand. CleanupBatchCommandLine's declaration is also too long.

I'll let the formatter decide each line rather than hand-wrap, so the result is stable on the next run. That means accepting breaks I might not pick myself, such as breaking right after the opening parenthesis of push_back or MessageBoxA. It also means joining lines that are currently split, like the question string in CloseMainProgram. Fixing only the overlong lines would leave the tree still failing the check. Header comments get rewrapped at word boundaries with the text kept intact.

Nothing semantic may move. Every token, condition and return value in the fake (0x2000 versus 0, kArchive as the default attribute, the call log strings) stays exactly as it is. So no new tests are needed. The existing native tests should pass unchanged, and rerunning the formatter afterward should report no further changes.